Several test files build their scratch folders differently, using helpers from the old test namespace: a temporary-folder class plus a free function for writing files, and raw std::filesystem calls for folders and symlinks. The CLI end-to-end tests even include the header under another path than the unit tests. Layout setup is spread across these styles and hard to read. The copy tests should share one test-support library under its own namespace. That library should own creating folders, files and links inside the temporary root, so every test describes its layout the same way.

In the copy-rows test, SetUp makes "src" and "dest" with fs::create_directory on m_root joined with a name. It then fills the source images through test::WriteFile on the full path from Source(name). Other tests in the file also call WriteFile, once with m_root / "secret.png". The fixture holds a test::TempFolder. The file-copy, full-disk and CLI tests follow the same pattern. The CLI test includes "temp_folder.h" while the others use "support/temp_folder.h", so the headers probably sit in two places or on different include paths.

I'm moving everyone to the testing_support library. That means the temp_dir.h header with TempDir, and folder_contents.h with NamesIn and ReadFile. Files and folders get created through the root: AddFolder, AddFile taking a path relative to the root, and AddLink for the symlink the file-copy test needs. I could have kept a free WriteFile and only renamed the namespace. But then every call site still builds absolute paths by hand, and folder creation stays on raw std::filesystem. Relative paths through the root keep each layout readable and inside the temp directory. The fixture gets AddSource and AddTarget, which prefix "src/" and "dest/". Source() and Target() still return full paths, for the code under test and for assertions. Source() also serves the chmod and utimensat calls in the file-copy test.

The helpers are const members while AddFile and AddFolder mutate the filesystem. So those TempDir methods have to be callable on a const object. The full-disk test relies on that too, since its root is a const TempDir. m_root / "..." must keep returning something convertible to std::string, because Source, Dest and Target depend on it. The secret file now goes through m_root.AddFile("secret.png", ...). That stays directly under the root, next to src, so "../secret.png" still points out of the source folder.

The test expectations don't change; only the setup does. The bar is that the suites pass unchanged and the layouts match what WriteFile and create_directory produced. The build files still need a look, so these tests link the new library and the old temp_folder header can go.